When a watch's fetch choice is "auto", the decision about how to fetch each address is not remembered anywhere. We want each decision stored per watch and address, along with its reason, its timing and when it should be rechecked. That way it persists across runs and can be reviewed.

The schema is built from kSteps, an ordered list of SQL migration strings. The static_assert ties the length of kSteps to kSchemaVersion. The existing step creates the runs-related tables and a settings table seeded with keep_days and keep_runs, and nothing in it records how an "auto" fetch was resolved. I'm adding a second step, labelled 1 -> 2, that creates fetch_choices keyed on (watch, url). Its columns are verdict, why, decided, runs_since_check and recheck, all NOT NULL. I'm appending a step rather than editing the first one, so databases already at version 1 upgrade cleanly.

Because of the static_assert, kSchemaVersion has to go up to 2 in the same change, or the build fails. The code that decides and re-evaluates "auto" choices still needs writing, and it should probably upsert into this table. A test should open a version-1 database, migrate it, and confirm that fetch_choices exists and that the composite primary key rejects a duplicate (watch, url) pair.